Rendering a long model reply costs far more memory and time than it should. The styled text keeps a full style record, including a link string, for every UTF-16 unit, and the transcript writer then has to scan all of them to find where the style changes. On a reply with many thousands of characters or spans, rendering and writing it into the transcript becomes slow and heavy. Styled text should cost only a few bytes per character. Hostile inputs should still render and display without hanging, and the next reply should show normally afterwards.

Today `ChatStyledText` is a `QString` plus a `QList<Attributes>` with one entry per UTF-16 unit, and each entry carries a `Font` and a `QString` link. `renderedMarkdown` builds a plain styled text, then runs `delimiterPass` four times, for `**`, `__`, backtick and `*`. Each pass copies every attribute one by one into a new list, overriding the font inside a pair. `applyMarkdownLinks` then walks everything again, appending attributes character by character. At the end, `insertStyled` calls `runs()`, which compares neighbouring `Attributes` values, string included, to rebuild the spans the transcript actually needs. So the per-character representation is paid for several times, and it only exists to be collapsed back into runs.

I want the public result to be runs directly: `text` plus a `QList<Run>` held in order, none empty, neighbours with different attributes, together covering the text. `Font` can become `quint8`-backed. While the delimiter passes run, the only thing that varies per character is the font, because links appear only in the last pass. So the intermediate state can be the text plus a `std::vector<Font>`, one byte per unit with no string attached. The delimiter passes stay as they are in shape: the same one-sweep pairing and the same linear argument. They just copy a range of fonts in bulk and fill a paired span with the new font. They can also return early when the delimiter does not occur at all, which skips a whole rebuild for the common plain reply.

The link sweep then becomes the step that turns fonts into runs. Input stretches are grouped by equal font and appended as runs with no link. A finished label becomes a link run carrying its target. One helper that appends a run skips zero-length pieces and merges a piece into the previous run when the attributes are equal. That enforces the invariants without having to reason about every boundary case. Empty carried slices must not produce runs, and an empty text must give no runs, so `plain` has to check for that too. I considered keeping `applyMarkdownLinks` as a public entry point, but it only makes sense on the intermediate form. It becomes a private pass, and `remove`, `setFont` and `runs()` go away, since nothing should mutate runs piecemeal.

Callers of `runs()` need updating. `insertStyled` now iterates over the `runs` member. The tests' span helper and the fuzzer also need to stop using `attributes` and `runs()`. I should still check the rest of the project for other users of `attributes`.

For tests, the markdown table should assert that runs cover the text exactly, start where the previous one ended, are non-empty, and differ from their neighbours. The fuzzer gets the same neighbour check. The hostile-input cases should count link characters from runs, and they should also write the result into a real transcript. The cost I'm removing was partly in that write, so `plainText()` should match. I'll add a case of ordinary text followed by many `**` pairs, which previously meant repeated full-attribute copies. The timing bound there is meant to catch a hang, not to measure speed, so it can be generous.

Benchmarks should separate rendering from writing. That means a case that writes a reply rendered in advance, and one with the transcript shown on screen so layout is included. Then the gain from the smaller representation is visible on its own.